When the user picks a new coastline folder in the municipality set-up, the program records it as the coastline folder, in the document and in the profile, before its conversion runs. If the program is told to end during that conversion (a termination signal, the close box), the conversion stops part-way. The recorded folder then holds only some of the prefectures, and the next start uses it. The new folder should be kept only when its conversion finishes. Otherwise the previous folder should stay, whole. Signals arriving after the first map is drawn should also let the running command stop and return to the event loop, rather than ending the process outright.

In SetUpCityBoundaries, when the answer holds a '#', the part after it is compared with doc.folders.m_strCoastlineDir. If it differs, it is stored in the document and written to the profile under System/CoastlineDir. Only after that is coastlineSet called with the stored folder. A conversion cut short by the end of the program therefore leaves the profile pointing at a half-built folder. I will take the candidate folder first: the substring after the '#', or the current folder when there is no '#'. Then I run coastlineSet on it, and commit it to the document and profile only if it differs and vd::ui::endRequested() is still false. Writing first and reverting on a stop would not help, because a killed process never reaches the revert. The municipality folder is stored earlier and, I assume, converted whole already, so it stays as it is either way.

Some edge cases. Without a '#', the current folder is reconverted and nothing is stored, as before. If the candidate is empty, no conversion runs, but an empty folder that differs is still stored, which matches the old behaviour.

For the stop to reach this code at all, a signal after the start must not be killed by the start's grace alarm. It must set the end-requested flag and wait for the loop. So once the first map is drawn in OnDraw, I call TerminationSignals::startIsOver(). The layer loops that check endRequested are other work alongside this.

The test should run both cases, a normal conversion and one ended by the fake. In each it should check that OnCoastlineSet got the new folder, that the document and profile hold the new folder or keep the old one, and that the city border folder is the new one both times. It must reset endRequested between cases.